The Automation settings tab talks about Shortcuts actions and AppleScript, but on this desktop scripts reach Pondrel over the session bus. The tab should name links and session-bus commands. When links are on, it should show a ready-to-run example command beside the example link, so users can see how to call Pondrel from a script or terminal.

Today the Automation tab's section title, switch label and both footers speak of Shortcuts and AppleScript. The matching "links off" error messages elsewhere quote that switch by name, so they must change with it. When links are on, the tab shows only the example pondrel:// link and its copy button. The footer text that comes on with the switch begins "Shortcuts, scripts and other apps". I am rewording these to cover links and the session-bus interfaces, com.pondrel.Pondrel.Shortcuts1 and Script1. I am also adding a second monospaced label holding a gdbus call for the same alert.

The new label lives inside the existing example row, so it shows and hides with the switch without extra logic. The copy button still copies only the link. The command contains quotes and braces, so both labels get plain-text format and are never read as rich text. The test should pin down three things. The command label is hidden while links are off and visible once they are on. The on-footer now starts "Scripts and other apps can open a link". The clipboard still holds only the link. A session test is probably worth having that runs the example command through the shell against a running instance.